Two test fixtures each carry their own copy of the same watcher thread. It waits until some condition holds, records when it acted, then signals a stop. The copies can drift apart. I want one shared test helper that both fixtures use, so that stop timing is measured the same way everywhere.

Two places hold near-identical jthread lambdas. One is `run_and_stop` in StopFixture, which waits for a "started" file. The other is `stop_when` in StreamFixture, which waits on a caller-supplied `ready`. Each polls with `poll_until` until its stop_token is requested or the condition holds, and returns early if a stop was asked for. Otherwise it stores the steady-clock tick count in an atomic and calls `stop->signal()`. Only the condition differs.

I'll put the shared logic in the polling header, next to `poll_until`. It takes `std::function`s for `ready` and `act`, plus the atomic timestamp. I'll make the action generic rather than baking in `Stop`, so the header needs no dependency on runner types; that also means adding the `<atomic>` and `<functional>` includes. The stop check has to stay inside the poll predicate, so a test that ends without `ready` still joins promptly. The timestamp must be written before `act` runs, so measured durations start at the act itself. `stop_when` becomes a static one-line wrapper, and `run_and_stop` calls the helper directly. Existing stop-timing tests should keep passing unchanged.